A remote server can keep sending requests that need an answer while never reading what we write back. The answers then pile up toward it without end. Reading from such a server should stop once too much waits to be written, and resume as that drains, without ever stalling ordinary data.

Today the only brake on reading the server is kReadAhead: past 64 KiB that the relay has not taken, the socket is not read and TCP holds the server back. Nothing limits the other direction. Whatever the server sends may need an answer, so a server that never reads makes the bytes waiting on the socket grow for as long as it keeps talking. I could drop the connection or skip answers, but skipping breaks the protocol, and dropping is harsher than needed. Pausing reads mirrors the existing read-ahead brake and lets TCP push back on the server. So I add kWriteBound at 2 MiB and a roomToAnswer() check that pump() consults before reading.

The pending write buffer also carries plain data going toward the server. The bound must therefore sit well above what the relay lets wait toward the device, so data alone never stops the reading. Once reading has paused, something has to restart it. An onBytesWritten() handler calls the pump again as the buffer drains, or reading would never resume. A test should use a server that sends answer-needing input without reading. It should pin down that the waiting bytes stay near the bound, and that reading resumes once the server starts reading again.